The focus-trap tests check that nothing queued by a menu or dialog closing pulls the focus away afterwards. The helper they wait on runs pending events once and then only waits for layout, so a focus grab queued for slightly later could still run after the check. Each check should come only after everything queued and due by then has run.

Today these two tests, and the delete-confirmation overlay test, call settleAfterInput. It runs QCoreApplication::processEvents once and then waits for isLaidOut. The tests do not care about layout. They care whether a trap that "takes the focus back later" has already fired before focused() is read. If that trap is posted from inside the events just processed, or sits on a short timer, the check can pass even though the bug is present. waitUntilLaidOut is being reworked to call processEvents before and after the layout check, and settleAfterInput is going away. So every caller has to move to something else.

The layout-heavy callers, such as typing rows and drag steps, move to waitUntilLaidOut. For the focus tests I want a separate helper, waitUntilDueEventsRan, whose name says what the assertion depends on: queued work that is due has run. Window layout is not part of that. I still need to check how it bounds the wait, probably by waitLimitMs as the other helpers now do. The test has to pin down two things. After a menu action moves the focus, nameField keeps it. After Escape, a hidden opener never gets the focus back.